The kerd module's line functions, such as round_to_mintick and not_equal, always run on the accelerated Python model. When the module's model switch selects the plain model, or when accelerators are compiled out, these functions have nothing to run on. The plain model should handle every line function and behave exactly as the protocol does: each attribute read and write goes through ordinary attribute access. It must never assume that no host code runs, so that hooks, descriptors and mutating containers behave the same under either model.

At present HostGateway always consults the context's PlainAttrCache. In attr it sets plain from ctx_.plain_attrs.get, and when that is true it skips ran() and reads the value straight off the instance. set_attr likewise skips ran() when plain_attrs.set says the write is plain. The helpers get_attr, set_attr, read_numbers and the seq_* functions are declared in the Python model's header together with ModelContext. That means a second model can't reuse them without pulling in the whole accelerated model.

I want the plain model to share the gateway but never take the fast path. So I'm adding a constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, attr always reports not-plain and calls ran() before a protocol get_attr, and set_attr always calls ran(). I considered a separate gateway class, but it would duplicate the epoch and hook bookkeeping. A flag changes only the two decisions that matter. The shared helpers move into this gateway header, with their definitions beside the gateway's, and ModelContext moves into its own header so both models can include it. The module dispatch then picks a model at runtime through on_line_model, and accelerated code stays behind TORVEX_NO_ACCELERATORS.

The edge cases are in read_numbers and seq_item. A conversion hook can shrink a list mid-read, so every index is checked again and the item is held. An out-of-range index raises the same IndexError messages that list indexing gives. Tests should check three things under the plain model. A __getattr__ or property on a line runs, and any epoch it bumps is seen. A list that shrinks during read_numbers raises IndexError. The outputs of round_to_mintick and not_equal match the accelerated model.